The index's "str." column, which lists the chart pages on which an ancestor number stands, works out its printed page numbers from a value stored on the drawing object (`NumberedPagesBeforeScheme`). This couples the index to mutable drawing state that something else has to set at the right moment. The rest of the book renderer is moving away from such hidden shared state, such as the global base and global book tree. The index should print the same page references as now. The count of numbered pages before the scheme should be passed to it explicitly by whoever draws the book.

Right now `ChartPagesText` takes the `GF_WachlarzDraw`, the `ChartPageLookup` and an ancestor number. For each chart page index k it prints k + 1 + `draw.NumberedPagesBeforeScheme`. The only reason it needs the draw object is that one field, so the page offset depends on whoever last wrote it. `IndexWriter` calls it from the row-fitting code with `m_draw`. The index stays correct only if the caller set the field before `DrawIndex` ran. That ordering dependency is invisible at the call site.

The other renderer pieces are being switched to take their inputs explicitly. `SchemeLayout`, `DescriptionBuilder` and `DrawFrontPages` now get a `BookContext` instead of reaching for `gVXBaza` or `gBookTree`. I want the index to follow the same direction. I considered handing `IndexWriter` the whole `BookContext`. The index, though, only needs one integer beyond what it already gets, and it still takes the tree directly. So I'll add an `int pagesBefore` parameter to `DrawIndex`, carry it through the `IndexWriter` constructor into a const member `m_pagesBefore`, and pass it to `ChartPagesText`. `ChartPagesText` drops the draw argument entirely, which makes it a pure function of the lookup, the offset and the number. That is easier to test.

The arithmetic stays exactly k + 1 + offset. An empty page list still yields an empty string, so ancestors not on any chart print nothing. The column is still only filled when `ShowsChartPages(m_project)` holds. Because `m_draw` is still used elsewhere in `IndexWriter`, it stays.

The caller of `DrawIndex`, probably in the book-drawing code that also calls `DrawFrontPages`, has to supply the value. It must be the same count it uses today when it sets `NumberedPagesBeforeScheme`, or the references shift. The declarations of both functions in the header need updating. Any other callers of `ChartPagesText` need checking too. Whether the draw field can be retired afterwards still needs a look. A test should call `ChartPagesText` with a lookup holding pages 0 and 4 and an offset of 2, and expect the label followed by "3, 7". It should also check an offset of 0, and a number with no pages giving an empty string.